The dBase character-field translation into cp1252 only works through the C library's iconv. That ties it to systems that have iconv, and a Windows build cannot carry it. Tables with language drivers should translate the same way on Windows, using the system's own code page conversion.

Today the Zeichensatz constructor maps the codepage to an iconv name, with special cases for the Mac code pages. It opens iconv and fills tabelle_ byte by byte. It switches to Mehrbyte when a single byte gives EINVAL, because that marks a lead byte. NachAnsi reopens iconv using the stored iconvName_ for multibyte pages. All of this depends on iconv.h, so it cannot build on Windows. I am moving the conversion behind a platform converter in core/plattform/Codepage.h. That converter reports whether the code page is known and whether it is single-byte, and gives the cp1252 byte for each single byte. The class then no longer needs the iconvName_ member, and the header comment should say "the system" in place of iconv.

I am keeping the existing behaviour at the edges. Code page 0, 1252 and unknown pages stay unchanged. Characters without a cp1252 form become "?". Multibyte pages are translated text by text in NachAnsi through the same converter. Tests should check the table for a single-byte page such as a DOS page, the "?" for unmappable bytes, that unknown pages pass through untouched, and that a multibyte page keeps its translation. This needs checking on both platforms.